When the private runtime folder cannot be had (no usable XDG_RUNTIME_DIR, and the "quillmere-<uid>" fallback is a link, another user's, or open to others), two copies of the program can end up running on the same program folder. A second start there should end and write nothing. A lock left by a killed copy should be taken over by the next start.

Today privateRuntimeFolder returns $XDG_RUNTIME_DIR when it is ours and "closed to others". Otherwise it returns the temporary-folder fallback, which is refused when it is foreign, a link, or "others may enter it". On refusal it returns empty with *error set. That wording is loose: the check is really that the folder is this user's, not a link, and exactly 0700, so I am restating the comment in those terms. The comment also should say what an empty result means for callers: copies cannot find each other by name then. A tempting fix is to fall back to a fresh, randomly named private folder beside the refused one. The new helper that makes such folders suggests it. But no other copy could ever find that name, so it cannot carry the single-instance socket.

So the meeting point stays empty in that case. The plan is probably for the running copy to hold a lock in its program folder instead, and that part still needs a look in the single-instance code. Tests should cover these cases: a fallback folder that is 0755, a link, or foreign (as root) makes a same-folder second copy end. A second copy that does find a private folder must still not run instead. A different program folder runs freely. The lock goes away with the copy, and a killed copy's lock is taken over on the next start.